Two tests in the main form test file each build the same throwaway setup by hand. They create a scheme of their own, add a drop target to its root and hang that target on the document sheet's root. A hand-written local struct then detaches the target again when the test ends. The copies can drift apart, and the second one has even lost the explanatory comment. The setup should be written once and shared. Both tests should behave exactly as they do now, and the target must still be taken off the sheet when the test leaves, on every path out.

At present, both DroppedFilesReachTheFocusedElementOrBeep and EscHidesOnlyWhileNoElementHoldsTheMouseAndNoListIsOpen repeat the same steps inline. Each makes a TScheme built on TTestVisualGroup::ClassInfo named u"Test". Each calls AddVisual<TDropTarget> on the scheme's root at 0, 0, 100, 20 and calls SetVisualParent(sheet->Root()). Each then declares an ad hoc struct TRemove whose destructor calls SetVisualParent(nullptr). The scheme owns the target, and the detach makes sure the sheet keeps no pointer into a scheme that is about to be destroyed.

I want a small helper class at file scope, next to MakeDrop, that takes the sheet. It holds the scheme as a member and the target pointer as a second member, attaches the target in its constructor and detaches it in its destructor. A free function returning a pointer would not work, because the scheme's lifetime has to match the test's scope. A fixture member would not work either, because only these two tests need it and the sheet exists only after Start(). Declaration order matters here. FScheme has to be declared before FTarget so it exists when FTarget is built in the initializer list. Its destruction then comes after my destructor body has already run the detach. That keeps the current order: first detach, then the scheme goes away. The detach runs even when an ASSERT returns early, as it does now.

Each test then just creates the holder on the sheet and reads the target from it. The rest of each test keeps using a plain TDropTarget pointer named target, so nothing below the setup changes. The first test still checks ASSERT_NE(sheet, nullptr) before building the holder. The second never did, and I am not adding that check. The comment describing the setup moves onto the class.

No new test is needed. The two existing tests must keep passing unchanged, which shows the attach, focus and detach behaviour is the same as before. Other test files are at the same time moving their repeated key-input code into a shared SendKeys helper. That work is separate and does not touch this file.